The legibility check flags text with poor contrast, text that is cut short, and empty controls. It misses two texts painted on top of each other, for example a time ruler that writes its date over one of its hour labels. Neither text can be read there, yet the check passes. Such overlaps should be reported as defects of their own. A text shown on a line of its own must stay unflagged.

The check already records every drawn text, with its box, its clip and its widget. It runs a per-text check and then the drop-down check. I will add a pass over pairs of texts in the checker. It keeps the shown part of each box and reports a pair when the shared area is a real share of the smaller text. Mere touching edges are not enough. Texts without letters or digits are skipped, and so is the same text drawn twice at almost the same spot, as happens when a shadow is drawn in two colours. Each pair of texts is reported once. This needs a new kind, named in the kind's text and given its own figure in the description. The figure's comment on the finding also changes.

In this test file I want a widget that mimics the ruler. It paints five hour labels along one line and the date at x 130, either on the hour line (y 30) or above it (y 14). The two cases form a pair. The date on the hour line must report an overlap and nothing else. The date on its own line must report nothing. Together they pin down both detection and the absence of false alarms from neighbouring labels. The spacing is 70 px, so the hour labels themselves should not collide, though I still need to confirm that the threshold agrees.